When the skin named in the settings cannot be used, start-up currently goes on silently with nothing loaded. That happens when the skin's folder is gone, its Skin.xml is missing, or the file is truncated or not XML. The program should fall back to the bundled "Default" skin for that run and print one line to stderr saying so. The user's setting should stay as it is. If "Default" is unusable too, the caller must be able to tell.

Today LoadSkinXml returns void and quietly returns early when there is no folder, no Skin.xml, an unreadable file, or a parse failure, so a caller cannot tell whether anything loaded. I will make it return false in those cases and true otherwise. A section loader that throws after a good parse still counts as loaded, because the records written so far stay. On top of that I add a start-up entry that reports which skin ended up in use: the named one, "Default", or none. The fallback has to respect how the skin was named. When it came from the skin path, I swap in "Default". When it came from a folder override, I take the parent folder, find "Default" there case-insensitively, and join the name if it is not found. If the named skin already is "Default", I return None rather than trying it twice.

Both start-ups switch to the new entry, and Skiff should record "Default" as its skin path when the fallback is taken. A test should cover every broken state, both ways of naming, the header height read, and the final folder name.